Replacing a file atomically should also work when the program was started with standard input closed, so that the new file can get descriptor 0. The owner-and-mode test never covers this case, so code that treats 0 as "no descriptor" would go unnoticed.

The test runs twice: once with the new content in an unnamed file, and once in a hidden file beside the target. It opens the target, writes "new", commits, and checks that the owner and mode match the `stat` taken before. In both runs descriptor 0 is normally taken, so the file the test opens never gets it. Any check in `AtomicFile` that treats 0 as invalid, such as a `> 0` test or 0 used as the empty value, is probably never exercised. I still need to look through its open, commit and destructor paths for that.

The simplest way to reach the case is to close descriptor 0 around the block, so the next open gets it. I do this with a small scoped helper. Its member initializer `dup`s descriptor 0 before the constructor body closes it. Its destructor `dup2`s the saved descriptor back and closes the copy. This keeps standard input intact for later tests, even when an `ASSERT` returns early. I declare the helper before the `AtomicFile`, so the file is destroyed first and never sees the restored descriptor. The test should show that commit replaces the content and keeps owner and mode in both runs with descriptor 0.